When the request for Sentrel's public key times out, the HTTP request keeps running in the background and holds its connection open. When Sentrel answers with a non-success status, the whole response body goes into the failure message. A timed-out key query should give up its connection, and error messages should stay a bounded size even if Sentrel returns a large body.

Today querySentrelPublicKey wraps process::http::get in withTimeLimit. Past the limit, the helper fails the result with "Request timed out after …" but leaves the underlying request alone, so its late result is simply dropped. Only this caller holds that HTTP future, so nothing stops us from discarding it. The time-limit helper now accepts PastTheLimit::DISCARDED, which discards the pending future, and the HTTP client then closes the connection instead of reading on. I pass that option here. I keep the default of RUNS_ON for futures that other callers share, because discarding those would cancel work other code still waits on. The token request in getSignedTokenFromSentrel gets the same treatment.

On a non-success status, the failure message currently includes response.body verbatim. That body comes from a remote server and can be any size. Wrapping it in the excerpt helper keeps the log line bounded. A test should check three things: a stalled key query fails with the timeout message and its request is discarded, and a large non-200 body yields a shortened failure message that still shows the status.